The summaries window is being rebuilt so that each report's parameter steps live in their own routines, and those routines need more from the parameter collector than it offers now. Today they cannot read a single month edit with its 1–12 check, the plain text of a nullable date editor, the shown text of a look-up, or the form itself. Reading the amount also moves the focus itself when the text cannot be read, which leaves the caller no say over how to refuse. Each report step should be able to ask for these values without reaching into widgets.

The collector in this header reads values off the summaries form. Amount takes a Currency by reference. It fetches the xKwota line edit directly, strips ordinary and non-breaking blanks, and gives 0 for an empty text. When Currency::parse fails, it calls setFocus on the edit and returns false. That is a side effect inside what should be a plain read. KindFilters also reaches for the LookupCombo of xSP to get its currentText, and nothing else can ask a look-up what it shows.

I will make Amount const and have it return std::optional<Currency>. It reads through Text("xKwota"), returns Currency() when the text is empty, and otherwise returns whatever parse gives. The caller then decides how to refuse and where the focus goes. Keeping the bool-and-out-parameter form and merely dropping setFocus would also work, but the optional says "unreadable" more plainly.

Alongside that I will add four small helpers. Month checks an edit with within(Value(edit), 1, 12). Unlike Year, it does not test for an empty text first, so an empty edit is refused only if Value gives something outside 1..12; I should check that. DateText returns ValueAsString, so an editor with no value gives empty text rather than its hidden date. Displayed returns a look-up's currentText, and KindFilters should use it. A form() accessor exposes the form.

The existing table test's amount branch has to move to the optional. Its refused rows ("1.234,5" and "abc") should now read as unreadable. The accepted rows stay as they are: "1 234,56" gives 1234.56, "12.5" gives 12.50, and empty gives 0.00.